When the ALSA wave-out backend plays through a sound server, for example via the pulse or pipewire plugin, the tail of a stream can be lost. After every buffer is handed to ALSA, the device's ring drains and underruns. The plugin then drops audio that the server still holds, so the last buffers are cut short or never heard. Playback should run to the very end. The position reported by GetPosition must keep counting only the caller's own audio, must not run backwards, and must not go past what was actually written.

Right now the run loop writes every queued header into the PCM. When nothing is left to write but `pending` still holds buffers waiting to be heard, it only calls `snd_pcm_start` on a prepared stream and waits. ALSA's own ring empties quickly, but behind a server plugin the audio is not yet heard at that point. The PCM underruns, and the plugin treats the underrun as a reason to throw away what the server still buffers. So the end of the stream goes missing. `played`, computed by `UpdatePlayedLocked`, may also stop short.

The cure I want is to keep the PCM fed while we wait. In that branch, before the start, I top it up with silence whenever fewer than two periods remain buffered. That means `params.buffer` minus `snd_pcm_avail_update` is under `2 * params.period`. Each top-up writes at most one period, capped by `avail`. Silence has to match the format: 0x80 for 8-bit unsigned samples, zero otherwise. I keep the scratch vector in the `Pcm` struct so it isn't reallocated on every pass. I do not want to lean on snd_pcm_drain here. It blocks, which does not fit with pause, reset and quit handled under the same mutex. It also doesn't stop the plugin's underrun behaviour in the middle of a stream.

Padding goes through `written`, because the delay-based accounting of `played` needs written to match what ALSA holds. So I add a `padded` counter, and GetPosition stops reporting `played` directly. Real audio is `written - padded`. Heard audio is `played - padded`, clamped at zero so the subtraction cannot underflow. The reported value is the smaller of the two, kept monotonic through a stored `reported` maximum. That clamp matters. Silence is only written after the real data, so while padding is not yet heard, `played` minus all padding could briefly lag. The max keeps the position from stepping back. Capping at real frames keeps silence from ever showing up as the caller's audio. GetPosition then converts the reported frames to bytes via `nBlockAlign` for TIME_BYTES, or returns samples otherwise.

Reset must clear `padded` and `reported` next to `written` and `played`, or the next stream starts with a stale offset. If the avail call fails I just skip padding and let the existing error path handle things. A failed or zero write leaves the counters alone. One open question is whether silence left in the ring after the last header completes matters when new data arrives. New writes simply queue behind it, which seems acceptable, but it needs a look in how WOM_DONE is timed against `played`.

The test should play a batch of 100 ms buffers on the private server and check several things. Every header comes back exactly once through WOM_DONE. Position holds while paused and never decreases across the stream. It ends no higher than the bytes written. Reset returns all headers and brings the position back to zero. The existing signal test should keep hearing its signal exactly once, and its failure message can show the sample it actually heard.